The polling cycle asks the IPMI controllers one record at a time. A single controller that does not answer costs every record behind it its full time-out. Worse, a failed power read ends the walk, so the records after it are not polled until the next cycle. Each record also needs separate exchanges for its power state and its sensors. I want controllers polled side by side, so a dead controller only costs its own time. No controller should ever get two of our requests at once, even when two records name the same address.

Today pollOnce takes a snapshot of the items and calls pollRecord for each in turn, pushing the outcomes one by one. If the power read throws, either IpmiConnectError or any other _Error, the outcome's stop_walk is set and the loop breaks. The remaining records simply wait. Inside pollRecord the power state comes from session.power() and the sensors from session.sensors(""), each as its own call on the IPMI object. The skip check for sensors runs only after the power part has finished.

The cause of the stall is the serial walk itself. One unresponsive address holds the only thread for its whole time-out. The early break then turns one broken controller into a missed cycle for everyone after it in the table. Running the records in parallel fixes the time cost. With that in place the break has no reason to exist, because a controller's failure should end only its own work in this cycle. I therefore rename the flag to power_failed. pollOnce still folds it into the error result so that the next cycle starts at once, but it no longer stops other records from being polled.

For the parallelism I use the worker pool that Nodes now owns, nodes_.workers().run. A pool per cycle, or one thread per record, would be the obvious alternative. One job per record is not enough, though: two records can name the same controller address, and I do not want two of our requests in flight at one controller. So jobsByController builds a key per item. For a session item the key is the session's hostname. For an item that wants a probe and has a nonzero eth0_ip, the key is that address as a string. Anything else gets an empty key, meaning nothing to ask. trl::jobsByKey groups the indexes by key, and each job polls its records one after the other. I still need to check how jobsByKey treats empty keys; probably each one gets its own trivial job or none. pollRecord already copes with a missing session, so either way is harmless. The outcomes vector is sized up front, so every worker writes only its own indexes and needs no lock. The count passed for the back-off window stays the snapshot's size.

Inside pollRecord I compute up front whether power and sensors are due. If neither is due I return before opening anything. Otherwise both reads go through one IPMI::Conversation on the session, so a record costs one session rather than two. On a power failure the existing skip calls for power and sensors are kept and the function still returns early. A sensor failure still only skips sensors.

Around this, the header comment should describe the side-by-side walk, and pollRecord's comment should no longer speculate about a pool. Nodes needs the pool, sized from config ipmi_workers. The group power path should follow the same one-job-per-controller rule when no progress callback is given. With a callback it should keep its sequential, cancellable loop.

Tests should pin down three things. First, with several dead controllers on distinct addresses, the live ones are still read in the same cycle and the cycle takes roughly one time-out, not the sum. Second, two records behind one relayed address never have overlapping sessions, so the relay's most-at-once count stays at one. Third, a cycle that reads both power and sensors opens a single session per record, which the relay's session count shows.